When I copy an appointment and another desk then edits only its note or its final price, pasting it onto another cell should still work. The move should go through with no warning, the clipboard bar should close, and no failure alert should appear. A change that does not touch the appointment's place is not a conflict. Treating it as one blocks ordinary pastes and worries staff for no reason.

The clipboard tests already cover a paste after the copied record changed elsewhere, in pasteOfWhatChangedElsewhere. There, a move by another desk leads to a refresh of the source groomer's day and the clipboard bar closing. What is probably missing is a distinction between fields that matter for a paste and fields that do not. I suspect the staleness check compares the whole stored record against the copied one. If so, any edit, even to noteRDV or prixFinal, looks like the appointment moved, and the paste is refused or an alert comes up. The right fix is to compare only the placement: day, hours, groomer and slot. I would not drop the check, because a real move elsewhere still has to stop the paste, as the existing test expects.

The new test, pasteGoesOverWhatElseChangedElsewhere, copies record 501 from Monday 10 to 11. It then stores a version whose note reads "Note d'un autre poste" and whose price is "90", leaves the place unchanged, and answers kCutRdv with "succes". It targets Thursday at 11:15 in column "1" and checks four things: the paste request carries idsCaseHoraire "501;", the clipboard bar closes, service requests settle, and failureAlertTexts stays empty. Checking that requests settle before reading the alerts matters, because a late validation alert would otherwise slip past the check.